When the host or the editor changes program or sample rate on a thread other than the audio thread, the chorus writes its processing state (ring, oscillator, write position, filter) from that thread while a block may be running. The block then has to detect the overlap and patch things up, and the ring's silencing can end up as a memset call. The audio thread must call nothing in the C runtime or the system, and a reset should land whole, never half, whatever thread asks for it. The unit tests need to follow that model.

Today a program or sample-rate change resets the processing state directly on the calling thread. A block running at the same moment sees the reset through announcements and tries to leave the promised state anyway. Two tests pin that design down. In this file, AResetOnAnotherThreadDuringABlockIsNotOverwritten starts a long block on one thread and calls setProgram(0) on another mid-block. It then expects writePos 0, oscillator (0, 1) and a silent ring right after the join. In the programs test file, ABlockDuringAResetLeavesTheResetState wraps memset at link time to run a block inside the reset. Both tests depend on the reset happening on the caller's thread.

I want the processing state to belong to the audio thread alone. setProgram and setSampleRate will only ask for a reset by setting bits in a pending word. At the start of each block, makePendingResets takes those bits. A restart silences the ring, sets the oscillator to sin 0 and cos 1, and puts the write position at 0. A filter silence also zeroes filterZ1 and filterZ2. The quick relaxed load keeps the common case to one read, and the acquire exchange pairs with whatever the requesting side publishes. Under this design neither removed reset test describes real behaviour any more. No block ever overlaps a reset, because the reset happens inside the block. So I drop both, and the programs file no longer needs the functional include or the memset wrap behind VELORIN_WRAPPED_MEMSET.

The silencing itself must call nothing. silenceRing already writes SSE stores rather than calling memset. But the compiler can turn such a zeroing loop into a memset call, and that would now run on the audio thread. So silenceRing moves into the frame-loop section via VELORIN_FRAME_LOOP. There the existing frame-loop check, which rejects any function call, covers it too. The file's options should also forbid the loop-to-memset transformation; I still need to check chorus/CMakeLists.txt for that. The header comment on processing state changes to match.

The test helpers change in a small way. amplitude here and ringIsSilent in the programs file now take a non-const ChorusEffect&. The I:: accessors probably need a mutable effect now, presumably so a test reads state with any pending reset applied. I need to confirm what the accessors do before relying on that. Existing single-thread tests that call setProgram and then inspect writePos or the ring must still hold. I also need to check they go through processing or through that accessor path.

I am also removing the clip-flag test with the spinning editor thread and the audio loop. With its removal and the reset test's, this file no longer needs atomic or thread. Cross-thread behaviour is probably better covered in the abuse suite, which runs the real plug-in with threads and can run under ThreadSanitizer. There the Bursts cases get shorter budgets when __SANITIZE_THREAD__ is defined. takeClipFlag's single-step take-and-clear is not affected by this change. The unit test for it on one thread, OnlyExcursionsAboveOneSetTheClipFlag, stays.

What should pin the new model down is a Threads test in the abuse suite. With the editor open in a host window and a second thread turning knobs and changing programs, it counts the plug-in's import calls made from the audio thread and expects none. That covers memset for the ring and window-system calls for repaints. When the plug-in is sanitizer-instrumented, the test skips, since then imports are called everywhere.